The platform layer has no way to get the icon of an executable file, so the UI cannot show program icons. We want an icon facility on every platform: real on Linux, and simulated from scenario files that name a PNG for a file entry.

The file I'm editing holds the out-of-line defaulted destructors for the platform facility interfaces, for example Accounts, ExecutableFiles and AppContainerCatalog. It includes each facility's header for that reason. A new FileIcons interface needs its destructor defined here as well. Then its vtable gets emitted in one place, like the others. So I include platform/FileIcons.h and add FileIcons::~FileIcons() = default beside ExecutableFiles.

The rest of the wiring is elsewhere. Platform gains a pure virtual fileIcons() and a FileIcons capability. LinuxPlatform builds a LinuxFileIcons and reports the capability as supported. SimPlatform owns a SimFileIcons backed by the machine, and the test platform wrapper forwards the call. Scenario parsing must accept an "icon" entry under files. That entry is a path relative to the scenario. It must be refused when it is missing, not a PNG, a directory, a FIFO (the read must not hang), or larger than 1 MiB, and also when it is not a string. The tests pin down those exact error messages, except for a file larger than 1 MiB.